The macro command tests duplicate the same fixture. Each one copies a macro JSON into a scratch folder, reads the file back as text and holds a registry scope. These copies drift and are tedious to maintain. The tests should share one fixture, and each should be able to choose which macro file it starts from.

Right now MacroSubDialogCommandTest derives from ScratchFolderTest. In SetUp it copies examples/library/Macros/EndPlateBeamToColumn.json into dir_ as EndPlate.json and stores the path in macro_. It also offers macroText(), which reads the whole file in binary, and it holds a ui::RegistryScope. EditMacroCommandTest has almost the same body. Its only differences are the source file, tests/data/macros/StiffenedEndPlate.json, and the target name, Stiffened.json. I'm moving all of this into a shared MacroFileTest base. It takes the source path and the target name as constructor arguments, so EditMacroCommandTest can pass its own pair. The EndPlate case is probably the default, which is why the sub-dialog fixture can become an empty subclass.

Passing the paths through the constructor fits better than overriding SetUp in each subclass, because the copy still has to happen after ScratchFolderTest::SetUp has created dir_. Once the fixture moves, the filesystem, fstream and iterator includes can go from these files. The shared header needs to carry them, along with ScratchFolder.h and RegistryScope.h. The tests themselves stay unchanged. They should still see macro_, macroText() and the registry scope with the same behaviour, and each test should still start from a fresh copy of its own macro file.